The built-in Portuguese string table has drifted from the translation it is meant to reproduce. Entries 162 and 163 still show the English "Save to" and "File", while entry 702 carries "Destacar" where the translation has "Highlight". The circular-child-reference message also lacks the trailing blank the translation has. Text lookups should return exactly what the translation holds, blanks included, so that every caller and every test sees the same strings in every build, and no screen mixes wrong-language labels.

The class table is a raw XML string of StrRes entries, and lookups return the Text attribute byte for byte. So any typo, stray translation or missing blank in it reaches the user. Four entries differ from the translation. Names 162 and 163 were never translated. Name 702 was translated where the translation keeps the English "Highlight". clCirRefNotAllow is missing a trailing space. Neighbouring entries such as clDupName and expMtm already end in a blank, which suggests those blanks are deliberate parts of the text.

I am editing the text values in place rather than trimming at lookup time or normalising whitespace in the loader. Trimming would break entries whose trailing blank is intended, and the loader has to hand back exactly what the table holds. Entry 701 next to 702 is also still English. I am not touching it, because the task is fidelity to the translation, not translating everything I find. The exports table needs the same kind of care: a malformed filter "{*.xls)", and trailing blanks on ODSExport and expMailAddr.

The BuiltInTables test should pin the exact strings, trailing blanks included, since an accidental trim is the regression most likely to slip through. That means "702" → "Highlight" and ODSExport with its final space. Adding clCirRefNotAllow and 162/163 there would probably be worth it too. The check should compare whole strings, not prefixes.